The error handling for the native entry points is spread across the builder code and the shared entry code, and load_with_lines repeats load's argument binding and dispatch. Newer entry points such as dump and load_with_lines should live beside the fixed load module without changing its surface. They should share one internal-error class and one place where errors are described and raised.

Right now this file holds PyBuilder, and it also defines two general helpers. utf8_of copies a str's UTF-8 into a std::string. take_error_description fetches and normalises the pending exception and returns either "Name: text", the bare name when the text is empty or not a str, or nothing. The entry code holds the lazily made InternalError class, which derives from BaseException, along with raise_internal, raise_load_error and argument_type_error. The lines code has its own bind-and-dispatch path that reports errors through these helpers. None of this error-making depends on the builder. It is only here because the old python header gathered everything in one place.

I'll move the error description and raising into a separate errors unit. This file will include only the builder and errors headers, and the new native module can include the same errors header. It gets its own method table for dump, load_with_lines and _error_in_file, with load_with_lines going through the shared load_entry. The main risk is take_error_description. It runs when memory may have run out, so wherever it moves it must keep building only Python objects and must not throw, and it must still clear the interpreter's error on every path. utf8_of is probably still called by other code, such as the numpy bool check, so every caller needs a look. A test should confirm that load_with_lines raises the same parse and unsupported classes that load raises for the same bad input. It should also pin the internal error's "Name: text" message and its fallback to the bare name when the text is empty.